Two restore tests join module labels with commas by pairing a conditional C-string with each label. The result is correct, but it builds an extra temporary string for every module and reads awkwardly. Both loops should append the separator and label directly, produce exactly the same comma-joined text, and match the style of the other test helpers that are being tidied alongside them.

In both EveryKeptFileIsTriedTheNewestFirstAndEachPassedOverIsTold and ADeclinedRestoreOpensWhatTheStartWasAskedFor, each loop step evaluates `(i ? "," : "")`. That yields a const char*, which is then added to the label's std::string. The addition makes a fresh temporary, and that temporary is appended to `held`. The output is right: labels are separated by commas, with no comma before the first. Still, every module pays for an extra allocation and copy, and the mix of a pointer ternary with string concatenation is the kind of thing a reader has to stop and check. Tooling probably flags it as inefficient concatenation too.

I'll split each step in two. When i is nonzero, append a single ',' character; then append the label straight onto `held`. A join over a collected vector or std::accumulate would be heavier than the plain loop. The edge cases hold: with no children `held` stays empty, and with one child there is no comma. The existing EXPECT_EQ against row.modules in the first test keeps pinning the exact text, so no new test is needed. The change has to be made in both places, in the direct Top() loop and in the one inside the exit callback, so the two stay consistent.